When a file can't be used, whether at start-up or when chosen, the report runs the error number straight into the message, as in "3343The file '…' is not a database". The number and the message should be separated by a space so the report reads properly.

The test UnusableFilesAreReportedNotUsed covers four cases: a text file at start-up, another SQLite file that isn't a Velmar database, a text file chosen by name, and a chosen name that doesn't exist. Each expected report today is the number glued to the text, such as 3343 for the non-database cases and 3024 for "Could not find file". So the test currently pins the run-together form as correct. The place where the number and message are joined still needs a look; I want the fix there, once, not in each message, so every report gets the separator the same way.

Once the join puts a single space between them, the expectations in this test must change to match. That means "3343 The file '%1' is not a database", the Velmar variant, and "3024 Could not find file '%1'.", each still filled in with the same paths. These expected strings are probably compared against the start of a longer message. The descriptions elsewhere, like the not-a-database one, add SQLite's reason in parentheses after the text. So I keep the expected text ending where it does now. The test should fix exactly one space after the number, for both the start-up and the chosen paths, and for both error numbers.